The two playback-teardown tests, which release the audio output under a connecting worker and destroy the window under one, are skipped or fail unless the whole fixture is running. They only use the fixture's sound server and their own never-answering local server, with the window in-process (offscreen is fine). They should run whenever the sound server alone is up.

Both tests start with REQUIRE_FIXTURE(), which asserts fixtureUp(). That demands the complete fixture, even though these tests never touch its stations or an on-screen window. They run the window in this process against a MiniHttpServer route "/silent" that holds for 14000 ms, so the only outside thing they need is the sound server to open a stream on. A shared helper can check for just the sound server: soundServerUp() with a REQUIRE_SOUND_SERVER() macro, satisfied by "fixture.sh start-sound" or by the whole fixture. I swap the guard in both tests for that macro.

I considered checking the sound server inside this file instead. The helper belongs in the shared header so other in-process playback tests can use the same guard. The header comment should say what the test needs: the sound server, plus its own silent server, with offscreen allowed. The tests' behavior stays as it is: no crash, no hang, no error box, and the station buttons free again afterwards.